The English text in the mouse configuration app has broken grammar and misspellings. In the macro dialog, users see messages such as "ONE OR MORE KEYS HAS NOT BEEN RELEASED.", "TOO MANY MACROS TO BE CREATE!", "Macro Exist!" and "Please input file name." The profile screens, config loading and the receiver warning have the same kind of faults. These messages should read as correct, natural English so the app looks finished and users understand what went wrong. The macro dialog tests should expect the corrected wording.

The macro dialog tests use a ModalWatcher to check the exact text of each warning. They expect "ONE OR MORE KEYS HAS NOT BEEN RELEASED." when a recording ends with a key still held, "TOO MANY MACROS TO BE CREATE!" twice when New and GunSet are pressed at the limit of 50 macros, "Macro Exist!" when an import clashes with an existing name, and "Please input file name." when the name prompt is confirmed empty. These strings are the broken source wording that the English translation now corrects. The translation-check test works on the same principle: the English translator maps each flawed source string to corrected text, and the window in English shows the corrected text.

I will change only the expected strings. They become "ONE OR MORE KEYS WERE NOT RELEASED.", "TOO MANY MACROS: NO MORE CAN BE CREATED!", "A macro of this name already exists!" and "Please enter a file name." The behaviour checks next to them should stay the same: three steps are still saved, the count stays at 50, the "kept" macro keeps its steps, and the current macro stays "ak_2". A message fix should not touch any logic.

I also need to keep the wording consistent across the app. The import clash here should parallel "A profile of this name already exists!" in the profile tests. Every mended source string needs a translation entry in every context that uses it, or the macro dialog would fall back to the old text. That probably needs a look in the English ts file for the macro dialog context.